When the engine frees a model and its name is added again, for instance across maps, the record must be loaded from the file as it stands at that moment. The model should take whatever the file now holds: its contents if it has changed, a fresh attempt if the loader refused it before, and its kind (alias or studio) from the new bytes. While the model is still held, adding its name again must keep the same index and must not reload it. The fuzz target and map changes rely on one record being freed and then loaded again, so this must be dependable and covered by a test.

Adding a name that is already in the table returns that name's index. The question is what a freed record does on that later `Add`. Reusing the slot is expected, since the table holds a limited number of models. Until now the only promise was "a name keeps its index". Nothing has pinned down whether a freed record is read from the file again, or whether stale state survives the free: the cached data, a refusal verdict, or the type picked the first time. The fuzz harness frees one record after each input and counts on the next input loading fresh. The studio tests build similar cases by hand, calling `Free` and then `Loaded` on a record. So this path needs to be correct on the engine side and not only in the renderer.

I would rather prove the behaviour through the real path than by poking the record directly. That path is: files in `engine.files`, `engine.models.Add`, the alias loader, and reading `numskins` from the `aliashdr_t` in `cache.data`. The alias presets and `host::alias::Write` give me files that differ in a way I can check. `alias_box` has one skin and `alias_skins` has three. Setting `numframes` to -1 on a box gives a file the loader refuses.

The test follows one name through several stages. First the box file is added and shows one skin. Then the file is swapped for the skins file and added again while still held. The index stays the same and there is still one skin, so a held model is not reloaded. After `Free`, `cache.data` is cleared and no skins remain. Adding the name again gives the same index and three skins. Next I free it, put the refused file in place and add it. The console should show "Mod_LoadAliasModel: models/thing.mdl is refused" and there should be no alias data. After another free with a valid box file in place, one skin comes back, so a refusal does not stick to the name. The last stage frees the record and puts the bytes 'Q','S','T','D' in place. The record must now report `mod_studio` and hold no alias data, so the type comes from the new file and not from the old record.

The test needs `engine/alias.h` for the header type, `host/alias/alias_file.h` for the presets and writer, and `host/core/engine.h` for the engine state. If any stage fails, I need to look at `Free` and at the load path in the models code. They may need to clear the data pointer, the verdict or the type. The fuzz target also needs a matching filter, so that only files that look like alias models reach the alias loader.